The OpenAL wrapper breaks in three ways when used from more than one thread or over a long session. First, the library keeps a single error state per context. A call on one thread can read, and clear, an error that belongs to another thread's call. Second, a looping sound reports the play state it was last told to have. When the output device is lost, it still looks like it is playing. Third, nothing limits how many sounds exist at once, so the mixer can fall behind real time. I want errors to reach the call that caused them, looping sounds to report their real state, and a clear error instead of unbounded growth. Buffers should also report the memory they hold, so callers can budget for it.

Today every wrapper call works in two steps. It makes the library call, then reads `alGetError` through `check`. The error state belongs to the context and is shared by every thread. Another thread's call can slip in between those two steps. When that happens, one thread throws an error it did not cause, and the other loses its own. Constructors have the same gap. `Filter` and `Effect` generate a name, check, then set its type, then check. If a stale error is already pending, a name that was created fine looks like it failed. `error_text` has a related flaw. Calling `alGetString` on a code the library does not know sets a new error, and the next caller inherits it.

I will use a single process-wide `std::recursive_mutex`. Each call that can set the error state holds it together with its error read. It has to be recursive because a failing `check` builds its `Error` through `error_text`, which takes the lock again, and the constructors call `gen_name` while already holding the lock. The lock covers only library calls and their checks. Rendering a loopback device reads no error state, so it stays outside the lock and cannot be slowed by it. I could have a lock per handle instead, but that would not help, because the error state is per context, not per name.

For creating and deleting names, I am adding one helper on each side. `gen_name` clears any pending error first, makes the name, and on failure deletes it before throwing. `delete_name` returns early when the context is already gone, since a group can outlive the engine. `set_type_or_release` covers the type step in the filter and effect constructors. These replace five nearly identical constructor/destructor pairs. They also close a small hole in the old filter path: if the type failed, it deleted the name without reading the error the delete might leave.

`Source::state()` currently trusts `commanded_state_` for looping sources. That was done to avoid the library query, which walks every active voice. But when the output is lost, the library stops a looping source on its own, and only the library knows that. So I am removing `looping_` and `commanded_state_` and always asking the library. The query still skips the error read, since it cannot fail while the name is ours. The clear at the start of `gen_name` means a stale error it might leave cannot make a new name look failed either.

For the sound cap, I am adding a global atomic count of live sources. It goes up only after `gen_name` succeeds and down in the destructor. A failed construction runs no destructor, so the count stays balanced. `Context::gen_source` throws `Error(AL_OUT_OF_MEMORY)` once the count reaches `voice_limit_`. That is the same code the library uses when it runs out of sources, so callers need only one path for both. The audio manager's retry, which releases stopped sounds and then tries once more, is built on top of this. `Buffer::fill_raw` records how many bytes it handed to the library, for the manager's buffer budget. `gen_sources` should probably go through the same cap as well, which still needs a look.

Tests should cover the following. Two threads alternate a failing call and a succeeding one, and each sees only its own outcome. Creating sources up to the limit works, the next one throws, and destroying one allows another. A looping source that the library stops is reported as stopped. `error_text` of an unknown code leaves no pending error. `bytes()` reflects the last fill.